Flow statistics and frame masking go wrong on several ordinary kinds of packet. For ICMP errors, the quoted inner header can be taken for the real IP header. IPv6 packets with extension headers have their ports, checksums and ICMPv6 type missed. SCTP ports are never masked. Ethernet padding or trailers are counted, and copied, as payload. Long payloads also make the per-packet header search slow. Masking should hide what it claims to hide, even behind extension headers and for SCTP. Counts and payload rows should hold only real transport payload, and the per-packet cost should stay small.

Right now ip_header_at finds the innermost IP header by searching from the end of the frame back toward the start. It looks for the source and destination addresses standing side by side, because the dissection keeps what it found but not where. The last match wins. That breaks when the payload holds the same pair. An ICMP error quotes the offending IP header, so the quoted copy sits later in the frame and gets picked over the real one. Any payload can also carry the address bytes by chance. A long payload also makes the backward scan cost the most on exactly the packets where it is least needed.

The fix is to search only up to p.payload_offset when the dissection gives one. Whatever comes after it is payload and cannot be the header we want. For that the function needs the Packet, not just the IpInfo, so every caller has to change: mask_frame, the ICMP type lookup in FlowStats::add, and the new length helpers. When p.layers is zero there is no tunnel, so the header almost always sits at one of a few fixed offsets: 14 for Ethernet, 0 for raw IP, 18 for one VLAN tag, and 16 or 20 for Linux cooked v1 and v2. I'll try those first and keep the backward scan as the fallback. The comparison uses fixed sizes, 8 bytes for IPv4 and 32 for IPv6, so the compiler can inline it. Each candidate also has to start with the right version nibble.

transport_at handles IPv6 only when the next-header byte equals the protocol, so it gives up behind any extension header. That drops port masking, checksum masking and the ICMPv6 type for those packets. I'll walk the chain instead: hop-by-hop, routing and destination options, each sized (len+1)*8; AH, sized (len+2)*4; and fragment, which is 8 bytes and yields no transport header when its offset is nonzero. Anything else gives nullopt. I'll cap the walk at 8 headers and require 8 readable bytes before each one, so a malformed chain cannot run past the frame or loop for long.

Payload is counted as caplen minus payload_offset. That includes Ethernet padding up to 60 bytes and any trailer. The IP length fields bound the packet properly: for IPv4 the end is the header start plus the total length, and for IPv6 it is the header start plus 40 plus the payload length. An IPv6 payload length of zero (a jumbogram) says nothing, so the frame end stays the limit there. The result is clamped between payload_offset and the frame size, so a lying length field can neither shrink the count below zero nor grow it past what was captured. The same end has to trim the bytes add_row copies when the payload feature is on. Otherwise the row keeps the padding that the counts no longer include.

In mask_frame, ports are recognised by matching p.ip->src_port and dst_port. Flows keep no SCTP ports, so that match probably never succeeds for SCTP and its ports are never masked. For SCTP I'll treat the transport header as present unless the packet is a later IPv4 fragment (nonzero fragment offset). transport_at already returns nothing for a later IPv6 fragment. The existing bounds check, transport plus 4 within the frame, still runs first.

A test should check the exact offsets masked in several frames: TCP and UDP over IPv4, ICMPv6, IPv6 with a hop-by-hop header in front of TCP, SCTP over IPv4, and a later IPv4 fragment. The port values should differ in every byte so that any byte left unmasked shows up. It should also check that masking addresses alone leaves ports and checksums untouched. The ICMP error case, padded frames in the payload counts and rows, and the jumbogram fallback deserve their own cases.